The list of rectangles where the face draws text lives only inside the test that compares the doubled-size face with the committed image. Other checks need the same regions. Without one definition that is documented and shared, the copies can drift apart and the tests stop agreeing.

The test TwiceTheSizeMatchesTheCommittedImage builds its own local array of nine juce::Rectangle<int> boxes. They cover the maker, name, kind, the lamp's word, the three knob labels, the switch label and the foot line. The test counts changed pixels per box in changedInBox and the rest in changedElsewhere. Those coordinates belong to the face's layout, not to this one test. The shared test header that already holds referenceFaces is the natural home for them. I define them there once as an inline const array in zr7test, with a comment saying they are in the face's 280 x 400 coordinates and that glyphs may overhang by a pixel or two.

In the test, I bind a const reference to the shared array instead of rewriting every use. std::size still works on a reference to an array, so changedInBox keeps its size of nine and the loop body stays the same. The test's result must not change, because the values match exactly. I still need to look at whether other tests should now use faceTextBoxes in place of their own copies.